The command-line tool and the Python bindings each carry their own copy of the code that decodes only the part of a photograph a run reads. Both front ends should share one definition in the run driver so they cannot drift apart.

Today texturemeter-cli has a loadSquare that takes Options and a Worker, and the Python bindings have another loadSquare that takes the texts and a TextureWorker. Both parse the x, y and side texts with imaging::parseInt16. If that succeeds, both decode a (side + 1) square from that corner, with a negative side clamped to zero, using imaging::loadPictureRegion. If it throws RunError, both fall back to decoding the whole photograph from 0,0 with an extent of numeric_limits<int>::max(), so the run itself reports the parameter error. The two copies are the same logic written twice.

I will declare the function in the run driver header and define it in run_driver. It takes the path and the three texts, and it writes into a caller-owned PictureRegion and byte buffer. Taking plain texts rather than either front end's worker struct lets both callers use it, and keeping the outputs caller-owned keeps the storage reuse across calls. The header needs image_file.hpp and <vector>, and run_driver needs <limits>. The bindings can probably drop <algorithm> and <limits>, but the cli's includes still need a look. A test should pin down that a valid square loads (side + 1) pixels from its corner, that a negative side gives a one-pixel extent, and that a non-numeric text decodes the whole image.